At-rules are classified by a rough reading of their name. Escaped names are read wrongly: `@\6d edia print` is not seen as @media, while `@media\ print` and `@mediaprint` are. A "{" inside the brackets of a rule's head, as in `@supports (--x:{})`, also cuts the selector short. Each at-rule should be classified by its name as CSS reads it, and its selector should run to the brace that opens its block. This keeps unknown at-rules from being handled as known ones.

Today atRuleType reads letters, digits, "-" and "_" after the "@", lower-cases them and drops a vendor prefix. ExtractSelector and GetSelectorType also check the first characters with startsWith, so `@mediaprint` counts as @media. An escape stops the name, so `@\6d edia` is missed, and `@media\ print` passes as media when its name is really "media print". ExtractSelector then takes the first OpenCurly token, and the "{" inside `(--x:{})` is one. The statement parser already reads at-keyword names the way CSS does, so I will build on that shared reading instead of adding another heuristic. Page, import and media join the name table, and the selector ends at the brace that opens the block.

Unknown at-rules then need their own path. The properties query and the note explaining why nothing is shown will probably both need a look. Tests should pin the escaped @media, `@media\ print` and `@mediaprint` as AtRule, `@-webkit-keyframes`, and the bracketed `@supports` head.